The format controller's hidden window handles its messages through a hand-written if/else chain in free functions. Other window code in the project probably dispatches through a message table. I want this window to work the same way so that the next message it needs to handle is a new entry in a table rather than another branch.

Behaviour must not change. A setting change counts only when it is the "intl" section and the application accepts the new format settings. A time change always goes to the controller. Everything else falls through to the default window procedure.

Today the window procedure is a lambda capturing `this` that calls `ProcessWindowMessage`. That function handles `WM_SETTINGCHANGE` only when `IsLocaleChange` holds: WParam is 0 and the lParam string is exactly "intl". It also requires `Application` to be null or `UpdateFormatSettings()` to return true. In that case it calls `LocaleChanged()` and sets Result to 0. `WM_TIMECHANGE` calls `SystemTimeChanged()` and sets Result to 0. Anything else goes to `DefaultUtilMessage` with the controller's window handle.

This works, but it is a different shape from the table dispatch that `platform/ui/Controls.h` offers through `TMessageEntry` and `RunMessageTable`. The three-way condition on the setting-change branch also hides the rule that a non-locale setting change must still reach the default handler.

I plan a small class inside the anonymous namespace. It holds a reference to the controller and has one handler per message, registered with `TBaseCall::Instead`. Its default step is the `DefaultUtilMessage` call, passed to `RunMessageTable` as a fallback lambda. The setting-change handler returns early to that default whenever the message is not a locale change, or when an existing `Application` refuses the update.

The order of checks matters. `UpdateFormatSettings()` must still run only after the "intl" test passes, so an unrelated setting change never triggers it. Short-circuit evaluation keeps that the same as now. The null check on the lParam section string also has to stay. The window lambda then captures the dispatcher by value and must be `mutable` so `Dispatch` can be called on it. Since the dispatcher only holds a controller reference, lifetime is the same as capturing `this`. The comment about messages before registration going to DefWindowProc still applies.

A test should pin down the following:
- `WM_SETTINGCHANGE` with "intl" and WParam 0 reaches `LocaleChanged` with Result 0.
- With another section name, a null lParam, or a nonzero WParam, it falls through to the default procedure instead.
- When `UpdateFormatSettings` returns false, it also falls through.
- `WM_TIMECHANGE` always reaches `SystemTimeChanged`.
- An unrelated message goes to the default procedure.